Several surface and scene settings are accepted but have no effect on what gets drawn. Surfaces that ask for environment mapping (infinite or local) still use their stored map coordinates, so reflective objects do not reflect. A view-to-environment matrix that a caller supplies is dropped. Faces forced to the front can still lose the depth test. Scenes asking for every face to be depth-sorted still sort only blended faces. Flat-shaded faces sent to the sort table can come out in the wrong colour. All of these should render as the settings describe.

Today `SetOne` handles the matrix part by storing the model-to-view matrix, the view-to-screen matrix, hither and yon. The view-to-environment token and its hint are ignored, and `Matrix` has no place to keep them. In `DrawGroup`, `u` and `v` always come straight from `pv.map`, so `s.mapping_source` never affects anything. I need to add the matrix, plus a flag that says whether it was given, to `Matrix`. Setting the matrix turns the flag on. A hint of `VX_TOKEN_DONT_CARE` turns it off, so the environment frame then falls back to view space.

For the environment coordinates I compute the eye ray per vertex. I use the view-space position `view`, which is already at hand, and normalise it. I take the vertex normal `pv.n` into view space with `VxMatrix34ApplyV` and normalise that too. Then I reflect with d − 2(d·n)n, carry the result into the environment frame if one was given, and map its x and y to u = 0.5 + 0.5x and v = 0.5 − 0.5y. These then pass through the existing texture matrix `mm` and the scaling by `tw` and `th` as before, so texture transforms still apply. Infinite and local get the same treatment for now. Moving the normal with the model-to-view matrix instead of its inverse transpose is only exact for rigid or uniformly scaled models. I accept that here and note it. `Unit` on a zero normal needs a check so it does not produce NaNs.

In `MakeContext`, forcing to the front sets `forced_depth` to 0 but leaves the depth test as it is. A face with the nearest key can then probably still fail a strict comparison against pixels already at that key. Setting `depth_test` to `SR_ALWAYS` when `force_front` is on makes the face win, which is what "front" promises. Forcing to the back keeps its current behaviour: key 0xFFFE with the normal test.

Only faces for which `Blended(c)` is true go to `Divert` today. A scene whose `divert` setting is `VX_TOKEN_ALL` asks for every face to be z-sorted, so the condition becomes blended or divert-all. That sends opaque faces down the same path. Diverting them raises a colour problem. `Divert` copies the context into the heap only once per group, through `heap_context`. Flat colour lives in `c.flat_r/g/b`, which probably changes from face to face, so every diverted flat face would probably end up with the first face's colour. The cheaper fix is to write the current flat colour into the three corners of each triangle before diverting, and mark the heap copy `smooth`. Gouraud interpolation of three equal values then gives exactly the flat colour. The alternative is one context per face, which would cost heap space for every face.

The point path and any other primitive paths that divert may have the same flat-colour problem. They still need a look, as does the Blended check there. `VX_TOKEN_VIEW_TO_ENVIRONMENT_M34_F`, the hint token, `mapping_source` and `st.divert` have to exist in the token and state definitions, so I should confirm them.

A test should check that a face whose normal points back at the eye, in the centre of the view, samples the environment map near (0.5, 0.5). It should check that a rotation given as the view-to-environment matrix moves that sample, and that the don't-care hint removes the effect. It should also pin down three more things: a front-forced face drawn behind an opaque face still shows; with divert set to all, opaque faces sort correctly; and flat faces sent that way keep their own colours.